When an Ogg Vorbis file is reached through a symbolic link, which is how a folder scan lists a linked file, saving its comments replaces the link itself. The link becomes a standalone copy holding the new comments, and the real file keeps the old ones. Writing through a link should update the file the link points to, in that file's own folder, and leave the link in place. If the write fails, the original file should come back under its own name, and the links should still reach it.

Today `TOggTag::WriteTag` works entirely on `path_`. It renames `path_` to `path_ + ".src"` with `RenameNoReplace`, opens `path_` for writing, rebuilds the file from the backup, and on failure renames the backup back over `path_`. Renaming a symlink moves the link, not its target. So the backup is a link, the new `path_` is a plain file, and the real file is never touched. That is the whole bug.

The fix is to resolve the path first, through every link in the chain, and do all the work on the result. I'll wrap `realpath` in a small helper that returns an optional string and frees the buffer with `std::free`. The backup then sits beside the real file as `<target>.src`, and all three steps use the target: the rename, the open for writing and the rename back. I could follow only one link with `read_symlink`, but that breaks on chains and on relative links. `realpath` handles both. If resolution fails, the write fails and nothing is touched. I also want the same refusal the other tag kinds give for a file the user cannot write. Because rename-and-recreate only needs write access to the folder, I'll try opening the target "r+b" first and stop if that fails. The class comment needs a sentence saying links are followed.

The test should build a two-hop chain of relative links in a separate folder: `list/link.ogg` points to `hop.ogg`, which points to `../music/real.ogg`. After a successful write, the link is still a link with the same text, and the real file has the new title and passes the reference check. Then a budgeted write should fail. It should leave the real file's bytes unchanged and still readable through the link, with no stray `.src` files: one entry in `music`, two in `list`.